The message loop fetches and dispatches messages through the ANSI Win32 entry points. Non-ASCII text typed into Unicode windows or dialogs gets mangled on the way through. Every message should keep its full Unicode content from retrieval to the window procedure.

Right now pumpMessage calls GetMessageA, and dispatchMessage hands the message to IsDialogMessageA when its root ancestor is a dialog and, if that does not handle it, runs TranslateMessage followed by DispatchMessageA. With the A family, characters that TranslateMessage produces, and any character-carrying wParam, are converted to the active code page. So anything outside that code page turns into '?' or broken multibyte pieces before a Unicode window procedure sees it. Dialog keyboard navigation goes through the same path and has the same problem.

The fix is to use the W variants for all three calls together. Mixing ANSI retrieval with wide dispatch makes the system convert in odd ways. TranslateMessage has no A/W form and stays as it is. The quit-code handling does not change. I should probably also check that the windows and dialogs in the project are registered and created as Unicode, or the wide pump gains little. A test should send a character outside the active code page and confirm the window procedure receives the exact UTF-16 code unit, both for a plain window and inside a dialog.